The window-group accumulation in the AVX2 path does each multiply and each add as separate instructions, for four factor products per group per term. This is the hot inner loop, so the extra instructions cost throughput. We want it to use fused multiply-adds where that is legitimate, but the results must stay bit-identical to the plain scalar path. The header comment that rules out FMA for the whole AVX2 build also needs to explain precisely where the rule applies.

Right now window_groups widens float samples to double with load4 and load4_rev. For each group g it multiplies them by the lane factors fa, fb, sa and sb and adds the products into yf[g] and ys[g], using _mm256_mul_pd and then _mm256_add_pd. The AVX2 helper header says FMA is off because a fused multiply-add rounds differently from the plain path. That holds for single precision. Here, though, both operands are floats widened to double, so each product has at most 48 significant bits. That fits in double's 53, so the multiply is exact. The only rounding comes from the add, and a fused multiply-add also rounds exactly once, at the sum. So _mm256_fmadd_pd(a, factor, acc) gives the same bits in one instruction.

The requirement is that the window factors really are float values stored as doubles. If any factor carries more precision than a float, the multiply rounds and the fused result diverges. That needs checking where LaneFactors is filled. The register budget and the asm barrier stay as they are, and fused ops use no more registers. The header comment should now say the compiler never contracts code in these sources into fused multiply-adds, instead of banning FMA outright. A test should compare this kernel against the plain path bit for bit over many inputs, including large and tiny magnitudes and cancelling sums.